Scanned pages and pictures still leak Taiwanese ID numbers. Recognition often reads one character as a look-alike: S for 5, I or l for 1, 0 for the letter O, 8 for B. It also drops a stray mark into the middle of the number. The ID search then no longer sees the number, so it stays unmasked. Such numbers should still be found when there is at most one such misreading and either the check digit comes out right or the number follows an ID label.

A second problem is that small print on low-resolution scans is read poorly. Those pages should be enlarged before recognition, while normal-sized pages are read as they are.

The ID matching only takes a number in its exact shape. That works for typed text, but after OCR a single look-alike or a speck read as punctuation breaks the shape, and the number passes through. I want a matcher on the compact form of a recognised line. It should return the start and end offsets of every ID-like run, so the box search can map them back onto words. It tolerates at most one repair. That repair is either a look-alike turned into the digit or letter it stands for, or one stray ASCII mark inside an 11-character run that it then drops. Two repairs are too many, because by then almost any code looks like an ID.

Loosening the shape invites false positives: order numbers, serials, anything with a letter and nine digits. The code already offers two cheap guards, and I use both. First, without an ID label just before the run (optionally with a colon), the repaired number must pass the check digit. That is why "O123456789" is rejected while "B223456782" is accepted. Second, after a label the check digit is not required, since the label itself is strong evidence and OCR can mangle the last digit too. I also refuse runs glued to an ASCII letter or digit before them, and runs followed by another digit, so longer codes are not sliced. A resident certificate has A to D in second place, and that letter must not be counted as a failed digit. A lower-case first letter is simply upper-cased.

For small characters, I estimate character height from the connected dark shapes on the page. I drop specks, rules and pictures, and take the upper quartile, because radicals and dots outnumber whole characters. Below the small-height threshold the page is enlarged toward the preferred height, capped at a factor of 2. With fewer than 20 shapes there is nothing to judge, so the factor stays 1. The resulting boxes must still land in the image's own pixels, so the scale has to be undone where boxes come back. That still needs a careful look in the recognition path. The redaction callback now also needs the form labels, including an IDs flag, and the PDF recorder's callback signature follows.

The tests should pin down the matcher through a table of cases with exact offsets:
- S for 5 in running text
- I and l for 1
- 0 for O failing the check
- 8 for B passing
- two look-alikes rejected
- a stray mark accepted alone but not combined with a look-alike
- a wrong check digit accepted only after a label, with or without a colon
- the gluing cases
- a resident certificate
- a nine-character run that is too short

For scale, I render the same Chinese form page at a small and a large size with the page renderer, so this test file needs that header. The small page should get a factor above 1.2 and at most 2, and the large one exactly 1. A blank 400 by 300 grey image must also give 1, since it has no shapes and so no enlargement.